After the cursor moves to row 8 in the first window of the Italian truss-editing app, the guidance line should describe the row under the cursor, starting "Tirante n. 8:". Opening the example files should raise no message boxes, and tests need to catch both failures.

The test helper shows a window, queues an example file from "esempi/" as the answer to the file dialog and calls apri_click(). It then returns the window whatever happened during loading. A warning or error box raised while the example opens would go unnoticed, or leave the test hanging. I put a reale::Sorvegliante, built with 100, around the apri_click() call. It records the message boxes it sees in visti. I log each box's testo with qWarning so a failure says why, and the helper returns nullptr when anything was seen. Treating any box as a failure is stricter than filtering on its contents, and it fits example files that are meant to load cleanly.

For the navigation test, finestra 0 is the one with the guidance line. After the tabbing checks that RigaCorrente is 8 and LineaCorrente is 5, I check that passo() starts with "Tirante n. 8:". QVERIFY2 prints the actual text on failure. Making the guidance follow the cursor row is probably a change in the window code that still needs doing.